The drawing tests only exercise the plate component. The shell component's handling of buckling results has no coverage: which quantity and unit each result component reports, the range used for mode shapes, how a distorted mode shape moves the drawn prisms, what happens when the principal extremes are too short, and whether the colour plot and the two-pass polygon offset behave. These paths index into several arrays by offsets that depend on the mode count, so they break easily. I want tests for them that reuse the existing plate set-up, without disturbing the plate tests already there.

Right now the file has one helper class, DrawComp. It derives from CPlateComp and pulls the four extreme arrays of CSectComp (m_MaxVals, m_MaxValsExt, m_MinVals, m_MinValsExt) into public view. The PlateDraw fixture creates a DrawComp in SetUp, gives it the steel material, element type 31 and mesh kind 101, and builds a single plate region of two triangles over -0.5..0.5. Every helper it offers, such as GiveExtremes and GiveResults, works on that DrawComp pointer. Nothing in the file can build a CShellComp in the same scene.

The shell tests need exactly that scene with a different component class. I will make the opening helper a template over its base, so DrawComp becomes Open<CPlateComp> and DrawShell becomes Open<CShellComp>. The using-declarations name CSectComp, so this only compiles if both bases derive from it. That is probably true, but I still need to check it. I will also turn the fixture into DrawFixture<Comp>, which changes only the type of comp and the make_unique call. PlateDraw stays as an empty subclass of DrawFixture<DrawComp>, so every existing TEST_F(PlateDraw, …) keeps its name and behaviour. The alternative is to copy the fixture or add a second comp member. Both would double the set-up code and let the two copies drift apart, so a template is the smaller change.

The ShellDraw fixture puts the component into buckling state 3 with three modes and buckling type 81. It gives nine result components and sets CElement::m_nNodeVal to 3. SetBucklingCtrl and the kModes and kBucklingType names must be callable from a test; whether they already are still needs a look. The first test is a table of state and component pairs against the expected GetResultQuantity and GetResultUnit. It covers components up to nv + 1, the mode-shape range, the ones looked up as c + 2 − M, an index beyond S1 + S2, and the non-buckling states 0 and 1. Every row gets a SCOPED_TRACE, so a failing row names itself.

The range test pins that component 13 gives a symmetric range of ±720, which is the last principal extreme times the magnitude of component 5. It also pins that component 2 keeps the base 3/−9. For the distorted mode shape, each node gets three values and the test looks for one specific top corner of the prism. It does this twice: once with |min| ≥ max, where the in-plane rows should flip sign, and once with a large max. The expected z is the factor times 40 times 0.01 plus half the thickness. Vertices are compared within 1e-12 rather than for exact equality, because the coordinates come from products of decimal fractions. Component 12 should fall back to the plate's distorted mesh, drawn as one primitive per element.

The edge case I most want pinned is principal extremes with only two entries. Reading entry 3 from them would run off the end. DrawDistorted must instead set both static extremes to zero, so the test seeds them with 99 and −99 to prove they were overwritten.

Last, the colour plot in state 1 with component 0 must draw the elements' own plot, two primitives and no prisms. A two-pass draw (2 | 16) must leave the polygon offset factor at 1 and offset fill disabled, even after the test sets a stale offset of 7 first. That checks the GL state is put back after the second pass.